Reading a document builds its tree one node at a time while holding the interpreter lock, with a separate allocator call for every element. For large documents this is slow, and other threads stall for the whole build. Nodes of a parsed document should instead be laid out in bulk, in document order, without holding the lock. They must still behave exactly like nodes made directly: same names, texts, attributes and children, and freed correctly when dropped, including when parts of a tree outlive its root. The 48-byte per-node header should not grow.

Today every NodeObject is one block from PyObject_Malloc. create_node works out the block size, allocates, and fills the header, children, name and text inline. The read path runs make_nodes under the lock after parsing, walking the pre-order records backwards and calling create_node for each element. Freeing goes through the default path, which assumes PyObject_Malloc. To build a document's nodes without the lock, I want to size all of them first, take a few large chunks from the system allocator, place the blocks in document order, and fill them outside the interpreter.

The hard part is freeing. Once nodes can come from two allocators, each block has to say where it came from, and a chunked block has to find its chunk's header so it can decrement the live count. I could add a field, but that pushes the header past 48 bytes. Storing a chunk pointer costs the same, and looking chunks up by address means keeping a side structure alive. Instead, I take the top 16 bits of the name size. The field becomes name_and_place: the low 48 bits hold the name length, and the high bits hold the block's distance from its chunk start, counted in kBlockAlign units. A static_assert ties BlockChunks::kMaxOffsetUnits to the bits left over. Zero means the interpreter allocator. That is unambiguous because a chunked block always sits after the chunk header, so its place is never zero. A Py_tp_free slot, node_free, reads the place and either calls BlockChunks::release or PyObject_Free. I still need to check that node_dealloc ends by calling tp_free rather than PyObject_Free directly.

Every reader of name_size has to move to name_size_of: node_name, node_text, and anything else that computes the text offset. Names longer than kMaxNameSize can no longer be stored, so the size check moves into node_block_size, which refuses them along with sizes that do not fit a Py_ssize_t. The filling moves into fill_node, which is noexcept and touches nothing but the block. That lets create_node, with place zero, and the new lock-free builder share one path. The read side then switches from make_nodes to building and adopting nodes. It also probably needs to know up front whether each node must be announced to the interpreter one by one.

There are a few edge cases. Blocks larger than a shared chunk get a chunk of their own, and their offset is just the header. A chunk is freed only when its last live block goes, so a child kept alive after its root is dropped must keep the whole chunk valid. Absent text still uses kNoText, and empty text copies nothing.

Tests should cover several things. Parsed and constructed nodes should give identical names, texts and children. Dropping the root while holding a deep child must leave the child readable. Releasing everything must free cleanly under a debug allocator. Very large elements that need their own chunk should round-trip. Mixed trees, with constructed nodes attached to parsed ones, should dealloc correctly. A name over the 48-bit limit cannot practically be tested, but node_block_size returning nothing for it can be tested directly.